When a plain (non-TLS) connection reaches a server port that only speaks TLS, the client recognises this only if the server happens to answer with a TLS alert. OpenSSL-based servers often just close, or the link gets reset, and the user then sees a generic "closed by server" error. It should report "plain connection on a TLS port" in those cases too, so the user knows to turn TLS on. A plain server that genuinely closes must still be reported as a close.

Today the client detects a TLS port only by the bytes the server sends back. GnuTLS answers plain login lines with an alert, but OpenSSL tends to close silently. If our unread NICK/USER lines are still sitting there, the close turns into a reset. Those endings come out as ClosedByServer, Reset or Broken, just like an honest plain server hanging up. Whichever ending we get depends on the library and on timing, so reading the answer alone cannot settle it.

I'll add ExplainEarlyEnd, which the caller runs before Close. It only acts on a plain link that has seen no data and ended in one of those bare ways. First it peeks at whatever is left in the socket for a TLS header. If there is none, PortSpeaksTls opens a second connection to the remembered host_ and port_ and sends an OpenSSL ClientHello built into a memory BIO. Building it in memory means OpenSSL never reads the reply, so we can peek at the raw record and look for type 21 or 22 with version 3.x. A bounded probe time and the cancel flag keep this from hanging. Connect must therefore store the host and port. The test should cover the alert, close and reset cases, which must give PlainOnTlsPort, and a plain server that closes, which must stay ClosedByServer.